Host names are resolved three different ways today. The SNMP UDP socket takes the first address in the resolver's order and gives German error texts. The fleet poller prefers IPv4 and passes on the system's own resolver message. The allowed-targets check also prefers IPv4, and its comment claims the engine does the same, which the socket does not. On a dual-stack host, the address that was checked against the allowed ranges can therefore differ from the one actually polled. I want a single rule for which address a host name yields, the same German error wording wherever resolution fails, and bracketed IPv6 literals accepted everywhere.

Right now TUdpSocket::Connect does its own resolution. It strips the brackets from a literal like "[fd00::2]", calls getaddrinfo with AF_UNSPEC for UDP, and takes the first entry, which is the resolver's RFC 6724 preference. It then sets the port on that entry and opens a socket of the matching family. The same file holds ErrnoText and ResolverText, which turn errno and EAI codes into German. The exporter's ResolveEndpoint does the lookup differently. It scans the list for the first AF_INET entry, does not strip brackets, and builds its message from gai_strerror. TAllowedTargets::Admit runs a third getaddrinfo loop. It formats each entry with inet_ntop and keeps the admitted one, switching to IPv4 when it finds one.

The root problem is that nothing owns the question "which address does this host mean". Admission and polling can therefore disagree about which address a name resolves to. One picture would be a dual-stack name where the resolver ranks IPv6 first and only the IPv6 address sits in an allowed range. Resolution and its policy need one home in the snmp layer, since the socket lives there and the exporter already depends on it. I'll put the endpoint type and the resolve functions beside the host:port parser in a shared address header. The socket, the fleet poller and the allow-list will all call into it.

The socket's rule is the one to keep: the resolver's order of preference. The fleet poller's IPv4 preference is the other obvious candidate. But it overrides the system's address-selection policy, and it made the socket and the poller behave differently for the same device. Admit will walk the resolver's order and return the first address that some range contains. Its comment will say how that relates to the engine, which takes the first address of all. The errno table moves to the errors unit as SocketErrorText, because socket errors are reported from more than one place. RaiseSocketError and the socket-creation failure keep exactly the same wording.

Several edge cases need care. Bracket stripping has to happen inside the shared resolver, so the fleet poller accepts "[fd00::2]" too. EAI_SYSTEM has to read errno right after the failed call. EAI_NODATA stays behind its ifdef. The failure message keeps the form "Host \"…\" kann nicht aufgelöst werden: …" and names the host as the user wrote it. For the allow-list I resolve with port 0, since only the address matters there. A failure has to fill AUnresolved and return nothing, as before. Turning an endpoint back into text has to produce something ParseAddress accepts for both families.

Other code needs a look as well. TScrapeOrder carries Snmp::TEndpoint, and TLoop::Send still picks FSocket6 or FSocket4 from ss_family. The exporter header's declaration and definition of ResolveEndpoint go away. ParseHostPort moves out of the exporter into the snmp namespace, so every caller of the old header has to be found and switched over. Netdb and cstring includes that are no longer needed come out. The TUdpSocket class comment should say that it uses whatever address ResolveEndpoint picks.

Tests should pin down a few things. For a name that resolves to both families, the socket, the fleet poller and Admit must all land on the same first-ranked address when it is admitted. When only a later address is admitted, Admit must return that one. A bracketed IPv6 literal must resolve in both paths. An unknown name must give the German message naming the host. Socket errors such as ECONNREFUSED must still read "Verbindung abgelehnt".